Several CLI test files each carry their own copy of the code that launches the built k7q binary without a shell. Every copy handles stdout and stderr slightly differently, so a fix or tweak to how tests run the binary has to be made in several places and can drift between them. I want one shared way, in the common test support, for tests to run k7q and get its exit status, optionally with its output redirected or captured. The tests should keep checking exactly what they check now.

Today the profile-show test spawns k7q with posix_spawn and dup2s a pipe onto stdout. It reads the pipe until EOF, then waits, and returns a status plus the captured text. The export test has its own spawner that sends stderr to /dev/null. Another CLI test has one that opens named files for stdout and stderr with truncate-create. All three rebuild argv from K7Q_BIN_DIR and declare environ themselves, and all map a non-normal exit to -1.

I'll put a single file-based runner in the test support. It takes optional stdout and stderr file names, and an empty name leaves that stream inherited. That one shape covers the export case (only stderr) and the two-file case. For capture I won't move the pipe code. Instead, a small wrapper runs into a temp file in a CK7QTempDir and reads it back with K7QReadFile. That keeps a single spawn path and drops the pipe entirely, so there's no read loop to get right. It assumes the temp dir stays alive until the read is done, which it does because it is scoped in the wrapper. One behavioural difference: if the spawn fails, the capture now tries to read a file that may not exist. I should check what K7QReadFile does there; the status is -1 either way.

The profile-show file keeps the RunK7q and K7qRun names as thin aliases so its tests stay untouched. The support header needs the new declarations, and the support source needs the spawn headers and environ. The existing CLI tests passing unchanged is the check. It's also worth making sure stdout from a non-zero exit is still captured.